Across the task list, the command-line batch and the download worker, localized strings are fetched with bare numbers such as 32782, 32804, 32788, 309, 32827 and 32831. A reader cannot tell which message a call shows without looking it up, the same message is repeated under the same number in several places, and a typo in a number would silently show the wrong text. We want every one of these lookups to name the message it means, with no change to which string is shown. While doing that, the add-URL dialog should lose its old C prefix, and the include lists should be tidied.

Today the task list calls LoadText with raw integers. AddUrlTask uses 32782 when the address is not plain http. FillRowFromFile uses 32804 when IdentifyMedia fails. FillRowFromInfo uses 32788 for a file with no audio, and StopAskingFirst uses 309 for its yes/no/cancel prompt. The observer side of the same class and CliBatch repeat 32804, 32831 and 32832. DownloadWorker::StatusText maps status codes to ids with arithmetic on bare bases: 32877 plus an offset for codes 100 to 103, 32884 for 200 to 204, and 32904 for 205 to 207, plus single ids for 104, 105, 108, 110, 111 and 112. None of these numbers says what it shows. The only protection against a wrong one is reading the resource table.

I'll put named ids in a shared header, base/TextIds.h, and include it wherever LoadText or LocalText takes a number. Examples are TextId::OnlyHttp, NotAVideo, NoSoundTrack, StopDownloadsQuestion, DownloadingBytes, DownloadError and RetryingDownload. For the ranges in StatusText I keep the same base-plus-offset shape, using names like StatusTextsFrom100, rather than spelling out one constant per code. That keeps the mapping readable and keeps the bounds exactly as they are. I could wrap each message in its own helper function, but that adds a layer for no gain. Plain named integers slot straight into the existing calls, and the values must stay identical to the old literals.

There are a few edge cases. The ids have to stay usable as ints, because StatusText adds an offset and stores the result in an int. Zero must still mean "no text", so the `id ? LocalText(id) : QString()` fallback keeps working. The range names must stand for the first id of each range, not for the status code. The offsets assume the resource ids are contiguous within each range, as they were before, and that assumption stays.

Renaming CAddUrlDlg to AddUrlDlg means the header and class change as well. OpenAddUrlDialog constructs the new name, and any other users of the dialog probably need updating too. While touching the includes I'll sort them alphabetically by path, which moves the app/ headers first and ui/GuiMessageTarget.h last. A couple of long lines get rewrapped, including the thread-check macros in DownloadWorker; the message strings in those macros are only split, so their text is unchanged. There is no behaviour change beyond the rename.

A test should check that each named id equals the number it replaces. The most useful one is that DownloadWorker::StatusText returns the same text as before at the ends of each range (100, 103, 200, 204, 205, 207), for the single codes, and empty for codes outside every range. For the CLI, the retry and error lines should read exactly as they did, since scripts may match on them.